When a driver is stopped or stuck before it answers the release of an earlier connection, the monitor may try to connect to it again straight away and fail. It should hold off and retry once that driver has taken its release or left the bus. Then reconnecting after a lost link works.

Today the DriverConnection interface can create, release and wait until no driver owns the bus name. It cannot tell whether a driver still owes an answer to an earlier connector's release. A relink can therefore start while the old release is outstanding, and the new connector is refused or stalls. The Hadrel side already knows this through a release watch that tracks pending releases per bus and signals when one settles. What's missing is a way for the window code to ask about it and to be called back.

I add two virtual methods. driverUnsettled() says whether a release is still pending. whenSettled() runs a callback in a given QObject context each time a release settles or a driver leaves the bus, and returns the connection so the caller can drop it. I give both defaults, false and an empty connection, rather than make them pure virtual. That way test fakes and other connections compile unchanged. The forwarding wrapper passes both through to the real connection. A test should check three things: a relink waits while the connection reports itself unsettled, it goes ahead when the settled callback fires, and the default connection never blocks.